While a log is being converted to a KML track, the only progress a caller can get is the running line number. Because the total number of lines is not known ahead of time, a caller cannot show how far along the conversion is. Callers need a way to learn how many bytes of the log have been read as the data pass goes on. They can compare that count with the file size to show a percentage. Callers that ignore this should see no change.

Today ConvertLog reads the header in one pass to find the columns. It then opens a FileSource on the log, wraps it in a LogReader, and reports only line numbers through ReportProgress. The reader pulls bytes in blocks from a ByteSource, so the byte position exists only inside the source. I could count line lengths in the loop, but that misses line terminators and any bytes the reader has buffered ahead. The source is where bytes actually enter. So I will wrap the FileSource in a small decorator over ByteSource inside this file. It forwards Read, keeps a running total, and calls the callback with that total after each block. The callback is skipped when n is zero, which is end of input, and when no callback was given. The callback is passed as a new ReportBytesRead parameter with an empty default. Existing callers keep compiling and keep the current behaviour.

The header pass is deliberately left uninstrumented, so the count covers the data pass only. The header declaration needs the new alias and the new parameter. A test should check that the reported values strictly increase and that the last one equals the file size. It should also check that the conversion output is the same with and without a listener.